The scanner can only read files from a folder. Editors and pipelines need to hand it text on standard input, either by passing "-" as the folder or by running it as a language server. On Windows that input has to arrive byte for byte, with CR LF kept intact, and a stop request still has to be honoured.

The Windows console layer can write console text but has no way to read standard input. Reading through the C run-time's stdio would be the obvious choice, but in text mode it turns CR LF into LF. The scanner has to see the exact bytes, both for positions in language-server messages and for line ends in the text it checks. So I call ReadFile on GetStdHandle(STD_INPUT_HANDLE) directly. ReadFile takes a DWORD count, so I cap each request at 1<<30 bytes. The caller gets back however many bytes arrived and must loop until 0.

A closed pipe fails with ERROR_BROKEN_PIPE, which I treat as end of input. Any other failure becomes IoErrorFromWin32. The POSIX version polls so it can notice a stop while waiting. A plain ReadFile blocks, so here I check PendingScanStop only after the read returns, and the header already documents that limit. Tests should feed CR LF text through a piped stdin, check that the bytes come through unchanged, and check that an empty pipe yields 0.